The main window can rebuild the date list from the store, but choosing an entry in it does nothing. No race day is loaded, and the race area stays hidden. What is wanted is the normal browsing flow. Picking a day in the date list loads that day's records and shows its first race. Switching race tabs shows the chosen race. The horse page "競走馬" gets one tab per runner, and the results page "成績結果" shows the payoffs. Without this the window can fetch data but cannot display any of it. The same day/race view should also be reachable headlessly for testing.

Right now the main form builds the race area in SetupRaceArea: the race tabs, the page control and the race card grid. It then hides panel1_ until a race day is loaded. MakeDataListBtnClick fills dateCombo_, but nothing reacts when the user picks an entry. Nothing holds a loaded day either, so there is nothing to browse.

I don't want the loading and per-race display logic in the form itself. The CLI's new show command has to produce the same card and results output, so that logic belongs in race-side code: TRaceDayData for the records and a TRaceBrowser that owns the day load and the tab switching. The form keeps thin handlers, DateComboChange and TabControl1Change, and forwards to the browser. The form header gains accessors for TabControl2, the payoff page, RaceDay and RaceBrowser, so tests can reach them. It also gains the two unique_ptr members. The day data is large, about 2.5 MB, so I allocate it once for the run instead of per load. I'll put the setup in a separate TMainFormRaceDay.cpp through SetupRaceBrowsing, called in SetupRaceArea right after the race card grid is added. That call has to happen before panel1_ is hidden, because the horse tabs and the payoff widget go on pages 1 and 8 of pageControl1_.

One edge case matters. Rebuilding the date list must not trigger a load, so I connect to QComboBox::activated, which only fires on a user choice, not to currentIndexChanged. DateComboChange also returns early on a negative index. The combo shows UTF-8 text while the store uses Shift-JIS entry names. I convert the text back with Sjis::FromUtf8 and rely on the round trip being exact. That is worth a test with full-width names. The results page can be taller than the window, so it goes inside a QScrollArea with its minimum size set to its size hint.

For tests, the CLI side is easiest to pin down. I'll write a one-race fixture day with two runners and a payoff. Then I check that show prints the card header row and a runner line, that the results start with 単勝's 結果/人気/配当 rows, and that a --sjis entry works. A missing day or race should exit with the new status 8.